The test suites pin some behaviours twice: the recordset tests have a case that adds a row and checks how its values are stored, and the report-file tests repeat template and installed-report checks. I want these overlaps removed so each behaviour is asserted in one place, and a change doesn't mean fixing the same expectation in several suites.

Today addNewStoresValuesAsTyped opens the set for changes and adds row 6. It assigns litype, liNo, a date formatted through ShortDate::format, and a remark full of quotes, a comment marker and a semicolon, then calls Update. It checks that the remark reads back unchanged, that lidate holds the text 2003-03-15 with a text type, and that the unassigned liempid is null. Each of these is a useful property, but this case mostly repeats what the add path is probably already asked elsewhere. The next test, addingRowsReadsNone, keeps the add path exercised in this file. In the report tests I am making the same kind of cut. I drop the installed-report read, and I reduce the template case to the doubled-character escapes, because optional parts are checked through the statement footer in TestReportEngine.

Before I delete anything, I still need to confirm that quoting of awkward text, text storage of dates and untouched columns staying at their defaults are each asserted somewhere else. If one is not, I keep it instead of losing it. Helpers such as openForChanges, addRow and scalar are probably still used by the remaining cases, but I'll check that none ends up unused. No new test is needed. What matters is that the remaining suite still builds and passes.